When a database keeps only a fixed number of decimals for a column, a value with more decimals than that is quietly rounded when saved. The save should instead refuse and tell the user, in Italian like the other messages, that the value cannot be stored exactly and how many decimals the database keeps. Nothing should be written.

Today exactDecimalText rounds the value to column.scale and only then compares it against what dialect.exactDigits(column) says the engine keeps: total significant digits and integer digits. A limit on decimals is never checked. So when the engine keeps fewer decimals than the column's scale, the extra digits are lost without a word. I plan to check decimals first. If kept.decimals is non-negative and rounding the original value n to that many decimals changes it, I throw the same DriverError with a limit of "1 decimale" or "%1 decimali". I test n itself rather than r, because r is already rounded to column.scale and could hide digits the engine would drop.

For the same reason, whenever the dialect declares a decimals limit, the message should quote the value as typed (n's text, with the comma), not the rounded one, so the user sees the digits that would be lost. The significant-digit and integer-digit checks stay as they are. A test should cover a value with one decimal too many, which must be refused with nothing written. It should also cover a value that fits exactly, which must be saved unchanged, and it should check the singular wording when only one decimal is kept.